In the XML round-trip fuzzer, the declaration of the static temporary file path is one overlong line. That goes against the project's line-length formatting and makes the harness harder to read. The line should be wrapped to fit the style, with no change in behavior.

In LLVMFuzzerTestOneInput, a function-local static string holds the temporary file path. It is built once from a fixed prefix under /dev/shm, the process id from getpid(), and a ".xml" suffix, and write_file then writes to it. The declaration runs well past the column limit the rest of the file probably follows. The only problem is formatting, so the fix is to break the line after the equals sign and indent the initializer on a continuation line. That is the layout a formatter would likely produce.

The expression does not change. The static still initializes once per process, so each process still gets its own file name, and the write options, the trap on a failed write and the rescan with TextScanner all stay as they are. Nothing else depends on this. No test is needed beyond checking that the fuzzer still builds and that the formatter leaves the line alone.